The headless benchmark scenes each set up and tear down the graphics engine by hand. They create the device and install it in globals, build the global texture manager, and then reset everything in a hand-written destructor whose order differs from scene to scene. This is repetitive and fragile. If one scene forgets a global or resets things in the wrong order, the next benchmark can start from stale state, or a texture can outlive its device. The wanted outcome is that a scene gets a working engine, including device and texture cache, just by owning it, and that teardown happens correctly and in one consistent order without any per-scene cleanup code.

Today Scene holds a unique_ptr to a THeadlessTarget and creates it in the constructor. It then calls CreateGraphicsDevice, reads the device back from the global D3DDevice, and assigns a fresh TTextureMgr to the global TextureMgr. Its destructor clears Panels, resets TextureMgr and calls ReleaseGraphicsDevice. The map-scene benchmark does the same work but in a different order. It also sets EngineDevice and releases the device before the texture manager, the opposite of this file. Two copies of the lifetime logic have already drifted apart, and that is the real problem.

I want one RAII object, TEngineSession, that takes the target and the size and owns the device and texture cache for its lifetime. Code then reaches them through Engine.Device() and Engine.Textures(). The other option the code suggests is a shared helper function pair for create and release. That still needs every scene to write a destructor and to get the order right, so member-based ownership is the better fit. Target becomes a plain member built with 800 by 600, declared before Engine because Engine holds a pointer to it. Scene's constructor checks the device returned by Engine.Device() and bails out if it is null. This matches the old early return on a failed CreateGraphicsDevice.

Ordering is the subtle part. Members are destroyed in reverse order of declaration. Panels is declared after Engine, so the panels go first, then the session with its texture cache and device, then the target. I'll add a comment on Panels saying they must come before the texture cache, so no one reorders them carelessly. The Textures vector only holds raw pointers owned by the cache, so its position doesn't matter. In the other benchmark, Scene is likewise declared after Engine, and the copy of Device it holds is a member after Engine as well. That PD3DDevice copy is released before the session, which I should check the session can tolerate.

Both benchmarks need converting at the same time, and the session type needs its own header that both include. The tests should check three things. Building and destroying several scenes in sequence must leave no texture manager or device behind. A second scene must start cleanly after the first. A failed device creation must still give an empty, inert scene rather than a crash.